The folder listing today only returns ordinary files and folders, so code cannot ask what a new file of a given name would collide with. Examples are a pipe, a socket or a dangling link. Separately, whether a kept listing is trusted depends on the real clock, which makes that behaviour hard to test reliably.

Right now `listFolder` filters each matching entry by its type. It skips pipes, sockets, devices and dangling links, and it follows a link to see what lies behind it. The header comment leaves out dangling links, so I'll correct it. For saving a new user's profile I need the opposite view: every entry matching the pattern, whatever its kind, because any of them stands where a new file would go. I'd rather not write a second loop. I'll turn the body into one internal routine that takes the kinds wanted: files, files and folders, or all. `listFolder` and a new `listEveryEntry` then both call it. With "all", the type lookup is skipped entirely.

`readFolder` calls `clock_gettime` inline to decide whether a reading lasts, meaning its stamp is older than now minus `kClockTick`. I'll route that through a function pointer that tests can replace, with null restoring the system clock. The test should pin down three things. First, an unchanged folder isn't opened again, which I can count with inotify. Second, added and removed entries still show up. Third, a listing taken within a tick of the folder's last change is read again on the next call.